The grid's focus frame needs a window of its own to draw in. Today nothing provides one. We need a borderless popup that floats above other windows, takes no input and stays out of the taskbar, so the focus indicator can be shown over the grid.

Right now the focus-related code in the grid's options file only has TFocusHelper, whose Assign copies FEnabled from another TFocusHelper. Nothing owns a native window for the focus frame, so the frame has nowhere to render. I am adding a TCustomControl descendant that starts at zero size, keeping its current Left and Top, and fills red for now. Its CreateParams calls the inherited version first and then replaces Style and ExStyle outright. Style becomes WS_POPUP | WS_DISABLED, so the frame is a top-level window that takes no mouse or keyboard input. ExStyle becomes WS_EX_TOPMOST | WS_EX_TOOLWINDOW, so it sits above other windows and stays off the taskbar.

I build it as its own popup rather than painting inside the grid's client area. That way the frame is probably not clipped by the grid or by sibling controls. The style constants need the framework's Windows header, so I include it. The class also has to be declared in the matching header, and wiring it up to TFocusHelper is a separate step. A test should check the style bits after CreateParams and the zero initial size.